The graph's lock-guarded getters each repeat the same two steps by hand: take `curveLock`, then return a copy of the field. That covers the x and y range, view and display getters, rise and fall rate, band ratio, band table, first band width, peak value and readout text. The repetition is noisy, and a new getter could easily miss the lock. I want one shared way to read a field under the curve lock, so each getter says only which field it returns. Behaviour and public interfaces must stay exactly the same. While in the file, rewrap the few lines that run over the column limit.

Today every guarded accessor opens with `const juce::ScopedLock sl(curveLock);` and then returns a member by value. Thirteen such getters in this file follow that shape: `getXRange`, `getXView`, `getXDisplayRange`, `getYRange`, `getYView`, `getYDisplayRange`, `getRiseRate`, `getFallRate`, `getBandRatio`, `getBandTable`, `getFirstBandWidth`, `getPeakValue`, plus `getReadoutText`. The members they read sit under the header comment saying they are guarded by curveLock. Nothing is broken. The cost is boilerplate, and the lock acquisition is a separate statement that a future getter could forget.

I'll add a small private member template, `readLocked`, in the class declaration. It takes a const reference to the field, takes the scoped lock on `curveLock`, and returns the field by value. Returning by value matters: the copy is made while the lock is still held, and the lock is released only when the scoped lock is destroyed on exit. So each getter keeps its guarantee that the caller gets a consistent snapshot. Returning a reference would release the lock before the caller reads anything, which would defeat the point.

I considered two other approaches. A macro would work but is harder to read and debug. A generic lambda-based `withLock` helper is more general than needed, since every case here is a plain field copy. A template on the field type covers ranges, floats, ints and `juce::String` alike. It has to be a const member, because all the getters are const, and `curveLock` must already be usable from const methods since the existing getters lock it. I'll keep the helper private so the public interface stays unchanged.

For `getReadoutText`, the return copies a `juce::String`. That copy happens inside the helper's return, still under the lock, so nothing changes relative to the current version. T is deduced from the argument, and each getter's declared return type matches its field, so no conversions creep in. I'm leaving `getLayerAlpha` alone. It is `noexcept` and its body appears to take a different path, so forcing it through the helper isn't warranted without a closer look.

Alongside this, I'll rewrap three over-long lines to fit the column limit. These are the runaway-spectrum comment in `setCurveExtras`, the `setObserver` call that builds a `VkJuceObserverFrequencyDomain` from `2 * source->getHalfSize()` and `22005.0f`, and the `updateCurveSmoothed` signature. These are formatting-only edits with no change in meaning. Setters and other code that lock `curveLock` for writes or compound work stay as they are, because the helper only makes sense for single-field reads. Other accessors elsewhere that follow the same pattern probably still need a look.

Existing tests should keep passing, since every getter should return exactly what it did before. A useful test would set a non-default value through each setter and read it back through the matching getter, covering at least one range, one float, one int and the readout string. A concurrent test, with one thread setting ranges while another calls `getXView` repeatedly, would check that reads never see a torn value. That would pin down that locking still wraps the copy.